The cash-report code and its tests reach into the stock module's cost-data class to open the files they read: clients, buyer list, pig inventory, feed mix, stock card and stock summary. The cash reports should instead use their own report-data class in their own namespace. That way they stop depending on stock internals.

Today the cash-report collectors create a stock::TCostData with the context and use it. These include CollectClients, CollectChkPigInv, CollectSumStock, CollectFeedMix, the TjxTransList and TSumTransac writers, and the TjxHogSold form that holds one as a member, while OpenBuyerList takes one by reference. They call its Open/Close helpers such as OpenClientFiles, OpenPigInventory, OpenFeedMixFiles and OpenStockCardFile, plus RaiseLastFailure. The reports are a cash-report concern, so I'm moving them onto cashreports::TReportData, declared in cashreports/reportdata.h.

The test child processes build the data object directly too. This stock-card holder test therefore has to switch as well, and so do the feed-mix ones. Otherwise they exercise a different class than the reports do. The forward declaration in the hog-sold header moves from the stock namespace to cashreports. The calls stay the same, so the new class probably needs the same methods with the same behaviour. I still need to check that it keeps OpenStockCardFile and RaiseLastFailure. Each test should still pin down that the child opens its files, or reports "failed" when it can't.